The shared header for the workbook readers declares a helper that turns a date and time of day into text. This leaks a reader-internal detail into the common interface and pulls in QDate and QTime for every includer. It should stay private to the reader that uses it, with the same output.

The header declares dateTimeText next to Grid, SheetFilter and the read functions, and includes QDate and QTime only for that declaration. The definition sits in the orcus-based reader file, below xlsxNeedsConversion. Its callers are probably all in that file, so the header declaration is the only reason the symbol is visible to other code. I am moving the definition up near fromUtf8, ahead of its uses, because without the header declaration it must be defined before it is called. I am dropping the declaration and the two includes from the header. I am not giving it a second declaration in the source file, since that would be more clutter than moving it.

Before I do this I need to check that no other file calls it, the .xls path in particular. I also need to check that nothing else relied on the header for QDate or QTime. The behaviour stays the same. At midnight it gives yyyy-MM-dd. For a null date it gives HH:mm:ss. Otherwise it joins both with a blank. I am noting in the comment that these match what freexl gives for .xls. A test should pin down all three cases, so the .xlsx and .xls readers keep giving the same text.